When a movie with a streamed MP3 soundtrack loads, its stream is decoded even if sound is off, so headless captures pay for decoding they never use. Reloading the same movie decodes the same stream again. The stream should be decoded only when sound is heard, and only once for a given sound. A different sound must still be decoded and played correctly.

Player takes an Mp3Decoder at construction and owns a sound output. The test I plan to write expects the following: while sound is disabled, loading a sound movie and stepping it five frames must not call the decoder. Enabling sound and seeking to frame 1 must decode exactly once. Reloading a byte-identical movie and seeking again must not decode a second time. Loading a different stream (6 frames instead of 8) must decode again, and that happens at load time while sound is already on, with no seek. I suspect today's load path decodes eagerly. I will check this and make decoding lazy: it runs the first time playback needs samples with sound enabled, and when a load happens with sound already on. The decoded result is kept and tied to the stream it came from, so a reload with the same frames reuses it.

I think keying the reuse on the stream data itself is better than keying on the movie name. Both reloads here use the name "m" but carry different streams, so a name key would wrongly reuse stale samples. The test counts decoder calls through a wrapper around standInDecode. It also checks that the last "play" call carries the 6-frame stream's samples, which shows the reused data is not stale.